The translation coverage test does not look at texts wrapped in tr(), so a tr() string that has no Russian row, such as the "Sign-in finished" message, goes unnoticed. The test should treat tr() as a localizing call and fail when such a text lacks a row.

The test gathers keys from the source tree by finding calls that localize a literal. Today isLocalizingCall accepts only localized and localizedFormat. Any tr("…") literal is skipped, even though it probably reaches the store through the translator the store installs. The new sign-in-finished text is such a case, and it now has a row in russianScreenPairs. Adding "tr" to the accepted names makes tr() call sites count the same way as localized ones, including both arms of a ?:. I'm not writing a separate scanner for it.

I also update the header comment so the "written at the call" form mentions tr("…"). One edge case is that the name match is exact, so a member or qualified call still needs a look at how the name is pulled out before it reaches this check. Other existing tr() uses may now show up as missing keys. Those need rows, or they need a look to see whether they really pass through the store's translator. The test should fail on a tr() literal that has no Russian pair and pass for the sign-in-finished text.